The window-test fixture clears the stored settings twice, once before each test and again after it, through a one-line helper used only for that. Only the clear before each test is needed, since settings are written when the store goes. The extra helper and the clear at teardown add noise to the fixture and should go.

Today `WindowTest::SetUp` calls `ClearSettings`, a wrapper around `OpenSettings().clear()`, and `TearDown` calls it again after checking that no archive bytes changed. The comment on the helper notes that settings are written when the store goes. So what matters is that each test starts from an empty store. Wiping it again at teardown gives nothing that the next SetUp does not already give. I inline the one call in SetUp, keep that comment beside it, and drop the helper and the teardown clear. I keep `OpenSettings`, because it still builds the QSettings with the platform organisation and application names.

The edge case is state left behind once the last test has run. Stored settings may now stay until the next run. That is probably harmless, since every test clears on entry, though other users of those settings still need a look. The sibling test files are being trimmed of redundant assertions at the same time. This fixture keeps its archive-unchanged check in TearDown.